The odd-statements test covers only part of the DDL a schema script might get wrong. It has no case for a bare CREATE SEQUENCE, for a sequence with a zero increment, for a synonym with no target, for an incomplete ALTER TABLE ADD or MODIFY, or for a COMMENT ON TABLE with no text. Each of these should fail with a message and leave the session usable. Without cases for them, a regression in any of these paths could go unnoticed.

The OddStatements test, FailWithAMessageAndLeaveTheConnectionUsable, opens a DemoSession as scott and runs two lists of broken statements, creates and others. Only the creates list changes here. Its CREATE part covers tables, global temporary tables, views and indexes, then stops at "CREATE SEQUENCE S". That statement is valid enough that it probably does not test a refusal at all. I am replacing it with a bare "CREATE SEQUENCE" and with "CREATE SEQUENCE S INCREMENT BY 0", which is complete but carries an illegal value.

I am also adding "CREATE SYNONYM S FOR", "ALTER TABLE EMP ADD (", "ALTER TABLE EMP MODIFY" and "COMMENT ON TABLE EMP IS". These are the cut-off forms that the schema-script test is most likely to hit. The ALTER and COMMENT cases target the existing EMP table. I still need to check that the loop body does not assume every entry starts with CREATE. If it only checks for an error message and then a working follow-up query, they fit. Putting them in creates rather than others keeps them next to the DDL they resemble. The list is now long enough that one string per line reads better than packed lines.

The test should pin down three things for each statement: execution fails, the failure carries a non-empty message, and the session still answers afterwards. Nothing should be left behind, so the half-defined S, the sequence and the synonym must not exist after their failures. The other file's include of EmulationTestSupport.h now uses a bare name, so the include paths for the test targets probably need a look as well.